The logger process always writes its file to "Log/ZUZuv.txt" beside its own executable. In an installed copy the program folder is read-only, so no log is written at all. The application should be able to tell the logger which folder to write into, such as one under the user's state folder, and the logger should create that folder if it does not exist yet. Without that instruction, the logger should keep its current behaviour. The logger's own tests should cover both cases, so the installed-copy path is checked and not just assumed.

Right now the logger takes no arguments. It builds its folder from ExecutableFolder() plus "Log", makes that single folder with mkdir, and opens ZUZuv.txt inside it. The test fixture LoggerProcess matches this: it spawns the copied ZUZuv with argv holding only the executable, and Texts() always reads folder / "Log" / "ZUZuv.txt". When the program folder cannot be written, the application probably sends the log to something like $XDG_STATE_HOME/kvcindermark/Log. The logger has to be told that path, and it has to create every missing parent, because a plain mkdir of one level fails when "kvcindermark" does not exist yet.

I'm passing the folder as the single command-line argument rather than as another environment variable next to KVC_LOG_SOCKET. The socket path already comes through the environment. The folder is a plain per-run choice, so an argument keeps it visible. An empty or missing argument falls back to "Log" beside the executable, so older callers and the existing tests behave as before. The logger side replaces the single mkdir with a helper that makes all the folders. The join should also cope with a trailing slash on the given folder.

In the test file I add a virtual LogFolderGiven() to the fixture, false by default, and a LogFolder() that returns either folder/"Log" or folder/"state/kvcindermark/Log". SetUp builds argv as a vector so it can add the folder only when one is given. Texts() reads from LogFolder(). The existing tests keep their behaviour because the default stays false. The paths and strings have to outlive the posix_spawn call, so I keep logFolder as a local std::string before taking c_str().

A subclass, LoggerProcessWithLogFolder, turns the flag on. Its test sends a level-0 record and then the level-2 "Abort Normal" record. It then checks that the process exits with status 0, that the file in the nested state folder holds exactly those two lines in order, and that no "Log" folder appears beside the executable. That last check matters: it catches a logger that silently falls back to the old place. It also shows that the deep folder was created, since the folder does not exist before the run.